The golden screen hashes for the flight-view tests no longer match after an intended change to what the flight screens draw. The target window, bracketed capital-ship component, front cockpit and scene frames all fail in both flight modes. They need re-pinning to the new correct output so real regressions are still caught.

Each of these tests renders a flight screen, takes ScreenHash() and compares it against a literal. The target-display tests pick one hash or the other with `mode == kFlightMode320 ?`. The cockpit and frame tests iterate Shot tables keyed by kFlightMode320 and kFlightMode640. Every pinned value in both modes now differs, including the target window, the component bracket, the pinned cockpit and all four frame shots. That points to a shared change in flight rendering, probably an intended one, rather than separate bugs in each screen.

I could loosen the comparison or drop the hashes, but the pins are the only thing that catches unintended pixel drift. So I keep the structure and replace only the literals. Before accepting the new values I need to inspect the PNGs the tests write, such as Png("window", mode) and Png("component", mode), in both modes. This confirms the new output is the intended one and not just a different one. The new hashes pin that output. Any further change to these screens should fail again until someone reviews it.